When I type a no-break space in a card's notes, for example "10 %" in French style, it is turned into an ordinary space. The notes should keep exactly what was typed, with lines ending in LF, and leaving the field should not report any cleanup.

Today `TextAreaNotes_FocusLost` reads the notes with `m_notes->toPlainText()` and passes the result through `Fncts::NormalizeLineEnds`. Qt's `toPlainText` replaces no-break spaces with ordinary spaces, so the text handed to `CleanNotes` is already different from what the user typed. Probably the card then stores the altered text too. Patching `CleanNotes` would not help, because the character is gone before it runs. I have to read the document itself. `editor/Reports.h` already has `TypedDocumentText`, which probably keeps such characters. I'll reuse it and still run `NormalizeLineEnds` on its result, so line ends come out as LF.

I'll put that read in a public `TextNotes() const`, commented as what the card stores. Focus-lost handling and the test can then share one definition instead of each calling `toPlainText`. Other places that read notes with `toPlainText`, such as saving, still need a look so they use it as well. The test opens "Alpha" and types "10\u00A0%\nfin" into the notes. It then triggers focus loss, checks that `TextNotes()` returns exactly that string, and checks that no beep was recorded.